When a panel window is smaller than its controls, for example on a small screen or after the user shrinks it, the lower controls and buttons are cut off and cannot be reached. The window should instead scroll so that every control stays reachable.

Right now PanelView is the direct parent of every control widget. The control views create their fields and captions as children of the panel itself, placed at fixed coordinates, so whatever lies past the window's edge is simply clipped. For a top-level window, meaning one with no parent, I want the controls to live on a separate canvas inside a frameless QScrollArea. A tab page, which has a parent, keeps the page itself as its canvas and stays as it is. The control views then ask for the canvas through an accessor instead of using the panel directly.

The scroll area is not widget-resizable, so I size the canvas myself to the extent of its children. I do this after Build and after each RefreshControl, since a refresh can move or grow a control. The destructor also has to delete the canvas's children first, so that a widget still sending signals as it goes finds its view alive. A test should shrink the window, check that both scroll bars appear, and check that the lowest control can be scrolled into view.